The test helper that builds BMP files byte by byte takes a struct called BmpSpec, and the tests name their instances "spec". That name reads like a specification of a valid bitmap, yet many tests use it on purpose to write broken headers: two planes, 16 or 32 bits, bitfields, a zero or INT_MIN height, sizes that overflow. Please rename the struct, and the variables and parameters that hold it, so the name says what it is: a description of the exact header and layout to put in a file. The bytes written and what every test checks must not change.

Today the test support header declares BmpSpec, with width, height, bitCount, planes, compression, headerSize and a colour table. MakeBmp takes a const BmpSpec& named spec, writes the file header, the info header with those fields, zero-fills up to 14 plus headerSize, then appends the table and the pixel bytes unchanged. The header comment already calls this "exactly the header or layout they need", so the struct's job is to set down a layout, not to describe a bitmap that should be accepted.

The problem is the name. A "spec" suggests a rule the reader has to meet, and that reading is wrong for much of the test code. In RefusesWhatItCannotDecode the values are made to be refused. That test also has a lambda called spec that returns a BmpSpec, and a Bad struct with a member named spec, so the same word means three things within a few lines. The word matches neither what the struct holds nor how the tests use it.

I am choosing BmpLayout because it matches the wording already in the header comment and covers everything the struct holds. A name like BmpHeader looks close but is wrong: the colour table comes after the info header, and headerSize changes how much of the file counts as header, so "header" would say less than the struct does. I am also not keeping a using-alias for the old name. As far as I know the type lives only in test support, so an alias would leave two names for one thing, the very confusion I want to remove. A plain rename of the struct, the MakeBmp parameter and every local is cleaner.

I have to update every place that uses it: the struct and the MakeBmp declaration in the header, the MakeBmp definition, and the tests that build files. Those are the ReadBmp tests, the ReadBmpData truncation test with its structured binding over a pair of layouts, the map texture tests (24-bit and 8-bit grey) and their UniformRgbBmp helper, the view render quadrant test, and the two SmallMap helpers. I should also search the project for any remaining BmpSpec or spec local I have missed, because a stray one will only fail to compile.

I need care with a few names. In RefusesWhatItCannotDecode the lambda becomes layout, and Bad's member becomes layout too. The two do not clash, because the member is only reached as b.layout, and the lambda's inner variable stays s. In the 8-bit texture test the same object is reused after `layout.width = layout.height = 4`, so the rename has to cover both uses in that test. In the truncation test, the variables topDown and grey already say what they are and keep their names; only their type and the binding name change.

No test needs to change what it asserts. MakeBmp must write the same bytes in the same order, and every existing expectation should hold as it is: top-down against bottom-up, the padding skip for odd widths, the last row missing its padding, and each refused header. What the suite pins down is that the rename changes no behaviour. If it builds and every case passes with the same expectations, the change is done.